Several source files each define their own small helper for reading a story flag from the running game state, and they use different names for it (storyFlagSet, storyFlag, flag). The copies can drift apart and are noise in every file. Story-flag checks should go through one shared accessor, with behaviour left unchanged.

In this file, storyFlagSet returns true when runningGameState().storyFlags[flag] is nonzero. Its only visible use is inside storyFloorFlags, which ORs FLAG_TOWER_STORY_FLOOR and FLAG_TOWER_TOP. The same one-liner is copied across the project. The floor-start code has its own storyFlagSet, several files have a storyFlag, and one has flag and setFlag. Some copies are static and some are not, so a few non-static ones may already clash at link time. Since other files already call it storyFlag, I use that name for the shared accessor and drop the local helper here.

storyFloorFlags stays as a short local wrapper because it names a condition this file checks. The semantics must not change: a flag counts as set when it is nonzero, not only when it equals one. That matters because flagIs1 in another file checks for exactly 1 and has to stay separate. I still need to check that this file includes the header declaring storyFlag. A test should confirm that tower story floors and tower-top floors are still recognised when either flag holds any nonzero value.